The POP3 and IMAP test servers (kd5lite-pop3server and kd5lite-imapserver) each carry their own copy of the command-line handling: help output, the missing-value check, numeric parsing for --port, and the shared --host, --port, --port-file and --transcript options. The copies can drift apart. Both programs should parse these options, and report errors, in one consistent way.

Today each server's parse function loops over argv by itself. It prints kUsage for --help or -h and exits 0. An option with no value following it is a usage error, and so is an unknown option. The shared options are written into the program options struct (o.program). Numbers go through a strtol-based to_number that rejects empty text, trailing characters, negatives and anything above 1000000. Errors are printed as "program: message" followed by the usage text, with exit code 2. I want one helper in the shared server file, next to serve_until_signalled, built from the program name and the usage text. It will expose error, number and parse.

The parse loop handles help, the missing-value check and the four common options. Any other option is passed to a callback. The callback returns false when it doesn't recognise the option, and the helper then reports it as unknown. I prefer this to a table of option specs because the per-server handlers keep local state, such as the IMAP `last` mailbox pointer, and a lambda capturing by reference handles that directly. Each server's usage_error and to_number shrink to wrappers around the helper.

Behaviour has to stay the same. Every option still takes a value, and --help is still honoured in any option position. Messages and exit codes are unchanged. error should be declared noreturn, since usage_error is, and it needs cstdlib. Tests should cover --help, a trailing option with no value, a bad --port, an unknown option, and a server-specific option reaching the callback.